The reasons that appear in the failure list for pictures that did not download cannot be translated. They are fixed Chinese strings mixed with a few English ones ("no answer", "internal error", "incomplete or outside the size limits"). When a server refuses a request, the list shows its raw status line. Every reason should go through the application's translation machinery so a user in any language reads one consistent language. A refused request should be reported by its status code, with a plain-language name for the common codes, not as protocol text.

The transfer code builds each failure reason from string literals. `failureReason` returns "已停止" when the transfer is cancelled. When the status line exists and does not contain " 200 ", it returns the status line itself. After that it hands body refusals to `refusalReason`, and otherwise it falls back to the English "no answer" or "incomplete or outside the size limits". `transferPicture` adds "大小限制", "磁盘空间不足" and an English "internal error" from its catch-all. `unusableTarget` produces three folder messages. All of these are `QStringLiteral`s, so no translation file can reach them, and the English ones do not match the Chinese source language the rest of the app uses.

I will wrap each reason in `QCoreApplication::translate` and give them all one context, "pictrove::PictureTransfer". That matches what the login, QR-login and result-message code is getting, where each area has its own `pictrove::...` context. I prefer `QCoreApplication::translate` to `tr()` because these are free functions in an anonymous namespace with no QObject to hang `tr()` on. The English fallbacks become Chinese source strings ("服务器没有回答", "文件不完整或超出大小限制", "内部错误"). That keeps the source language uniform, and the translator supplies English like every other language.

The status line is the harder part. A server's reason phrase cannot go through a translator, and matching " 200 " as a substring is fragile. I will test `response.statusCode() != 200` instead, and keep the non-empty status line check so that "no answer" still means no answer. The reason will come from the code: "服务器回答 %1（%2）" when the code is common, and "服务器回答 %1" when it is not. That way an unusual status is still reported by its number. The common names go in a small static table of code and name pairs, marked with `QT_TRANSLATE_NOOP` under the same context. lupdate then extracts them, and the lookup translates `status.name` at run time.

The table covers 400, 401, 403, 404, 410, 429, 500, 502, 503 and 504. These are the codes a picture host is likely to answer with. I considered a `switch` that returns translated strings directly. I chose the table because it keeps the name separate from the surrounding sentence, so the translator sees "未找到" once and the wrapper phrasing once.

Edge cases follow from the order of checks. Cancellation still wins over everything else. An empty status line still falls through to body refusal and then to "服务器没有回答". A 200 with a refused body still reaches `refusalReason`. A 200 that is neither refused nor complete gives the incomplete/size message. Where the status line is present but `statusCode()` cannot be parsed, the result depends on what that accessor returns. I should check that it gives something sensible (probably 0) and not 200, because a value of 200 would route the failure to the body checks. `<QCoreApplication>` has to be included. The `.ts` files need regenerating for the new context, and any tests that compare reason text (the English fallbacks, or raw status lines such as "HTTP/1.1 404 Not Found") will need updating.

Tests should pin down a few cases with no translator installed, so the Chinese source text comes back. A 404 answer should read "服务器回答 404（未找到）". An uncommon code such as 418 should read "服务器回答 418". A cancelled transfer should give "已停止" whatever its status. No status line should give "服务器没有回答". A 200 carrying a login page should give the login-page refusal. A 200 that was cut short should give the incomplete message. Ideally one test also loads a translator for the context and confirms that a status name is replaced.